A plug-in can call %ATTACHFILE any number of times, and the host keeps every path with no limit, so a runaway plug-in can make the session grow without bound. Attachments need the same bounds that processed texts already have. Anything dropped must be reported in CLI output and in batch replies.

Today HostSession keeps attachments as a plain std::vector<std::string>, and hostMacro pushes every %ATTACHFILE value onto it. The processed texts are already bounded by ProcessedLog. That type keeps texts up to kMaxTexts and kMaxBytes, and it counts what it leaves out in leftOutTexts and leftOutBytes. Once it goes past the byte bound it drops every later text too, so the kept texts stay a prefix. Attachments need exactly this behaviour. I'd rather reuse the type than write a second capped vector, so I'm renaming it TextLog, since it is no longer only about processed texts, and using it for both fields.

The engine switches from push_back to add. The code that loops over session.attachments keeps working, assuming TextLog is iterable, which the existing loop over processed already relies on. ReportAttachments gains a line saying how many files were left out. RunRequest reports attachments_left_out next to processed_left_out through one shared helper. The existing engine test should compare attachments.texts(), and the log test should move to the new name.